The transport settings group lists TCP/IP, SOUP and UUCP as three radio buttons that are hard-coded in the widget. The mapping between each button and the stored value is also written out by hand. The run control keeps its own separate idea of which transports exist and what each one needs before it can run. Adding or changing a transport therefore means editing several places that can drift apart. The settings dialog should show exactly the transports the program knows about for mail or news. It should keep the current behaviour that an unknown stored value shows as SOUP.

Right now `TransportGroup` builds a fixed array of three `QRadioButton`s from three hard-coded text ids. It registers them in a local `QButtonGroup` with ids 0 to 2. It checks the stored value only when it equals `transportTcpip` or `transportUucp`, and falls back to SOUP otherwise. `value()` reads the buttons back by position. This works only as long as the transport codes happen to be 0, 1 and 2 and happen to match the array order. The widget also knows nothing about which transports serve mail or news.

Now that a central transport table exists with a code, a mail label, a news label and a `serves` mask, I want the group box to iterate `transports()`. It shows a transport only if it serves this side, meaning mail import or export, or news import or export. I register each button in the group under `t.code`, so the button id is the stored value itself. That keeps the group as a member (`group_`) instead of a fixed `buttons_` array. The default then becomes "look up `group_->button(value)`, and if there is none, check the SOUP button". `value()` becomes just `checkedId()`. Callers that used `buttons_[i]` directly need a `button(int value)` accessor that returns the radio button for a code. Those uses, and the header, still need updating.

One edge case is that SOUP serves all directions in the table, so the fallback button always exists. If a future transport removed SOUP from a side, `group_->button(transportSoup)` could be null and this would crash. For now that cannot happen. A test should confirm that an out-of-range value checks SOUP and that `value()` round-trips each code.